The language choice is lost when the program's own folder cannot be written, as in an installed copy. The choice is saved in the language folder under the program folder, so a read-only install forgets the chosen language on every start.

Language names also come straight from file names and from the hand-editable setting. A value with slashes or "..", such as "..\..\segreto", can point outside the language folder. Such names should be ignored and replaced by the first listed language. The saved setting itself should not be rewritten, so a hand-edited file stays as the user wrote it.

Today `LinguaImpostata` reads `CurrentLanguage` from `fileImpostazione`, which is the program folder plus `CartellaLingue` plus `LangSetting`. Any non-empty value is taken as the language. When the value is empty, the first entry of `ElencoLingue` is written back to that same file. `MLSCambiaLingua` also writes only there. If that write fails, nothing else happens, and the choice is gone on the next read. `ElencoLingue` accepts any `.lng`-style file name longer than four characters, whatever characters the stem contains.

I want a second, per-user location under `SettingsRoot::Programma`, using the same `LangSetting` name. I still prefer the program folder, so a portable copy keeps working as it does now. I fall back to the user file when `ScriviIni` on the program folder reports failure. For that I rely on its boolean result, which I should confirm it returns faithfully. Once the user file exists, both reading and writing go there. If they didn't, a stale program-folder value could shadow a newer per-user one after a later change. Reading checks `EsisteFile` on the user file first, which is why `core/Modulo1.h` is needed.

For names, I add one check, `nomeSicuro`. It rejects an empty name and any name containing a backslash, a slash or "..". It is applied both to stems found by `ElencoLingue` and to the recorded value. The ".." test also rejects an otherwise harmless name like "a..b", which I accept as the cost of keeping the check simple.

The recorded value has a subtle case. When it is empty, I record the first language as before. When it is present but rejected, I return the first language but do not overwrite the file. That leaves a hand-edited value untouched rather than silently replacing it.

This goes with related work elsewhere. `Paths::toHost` stops ".." from climbing above the drive root, and the user list in `RecuperaUtenti` skips path-like profile names. Together these cover names that come from files.

Tests should pin down several things:
- With a directory sitting where `LangSetting.ini` should be, `MLSCambiaLingua` writes to the per-user file.
- `LinguaImpostata` reads the choice back from there, and a second change is also read back.
- A language file named "a\b" is left out of `ElencoLingue`.
- A recorded "..\..\segreto" yields the first language, and strings resolve from that language.
- The setting file still contains the original text.